The print tests rely on two separate fake dialog services. The preview window and print-from-file tests include a local FakeDialogs.h. Other tests use the shared fake under support. The two fakes have different field names, and one counts questions as an integer while the other records which dialog was asked. Every change to the dialog service interface has to be made in both places, and a reader has to learn two vocabularies. I want all these tests on the one shared fake, able to answer the folder and page-printing dialogs, with the tests' checks unchanged.

Today the preview tests create a test::FakeDialogs. They set choosePrint to a lambda that configures the QPrinter, set folder for the save-images folder, and read asked as an integer count and offeredPages as the page count passed to the print dialog. The print-from-file test uses the same fake's fileName for the open dialog. The shared fake in support already implements the dialog service for other tests. It appends a name per dialog to asked, a QStringList, and answers open and save through openAnswer and saveAnswer. Its existingFolder always returns an empty string, though, and it has no answer for the page-count print dialog. That is why these two tests could not use it yet.

So the shared fake needs two things. First, existingFolder should return a configurable folderAnswer instead of an empty string. Its default is an empty QString, so every current caller still sees Cancel. Second, I add a printPagesDialog override. It appends "printPages" to asked, stores the pages argument in lastPages, and returns printPagesAnswer && printPagesAnswer(printer). A std::function<bool(QPrinter&)> matches how choosePrint was used, letting a test set the output file, range and from/to on the printer. Leaving it unset means Cancel, which is what printCancelled depends on. The header then needs QPrinter and functional.

I could instead keep FakeDialogs and have it forward to the shared fake, or rename its fields only. That still leaves two classes implementing one interface, which is the duplication I want gone. Growing the shared fake is cheaper, and each addition follows its existing naming pattern of an answer field plus a recorded last argument, like lastSave.

In the tests the conversion is mostly mechanical. The include becomes support/FakeDialogService.h. choosePrint becomes printPagesAnswer, folder becomes folderAnswer, fileName becomes openAnswer, and offeredPages becomes lastPages. Each QCOMPARE(dialogs.asked, 1) becomes a comparison on asked.size(). In noPages the old check was that asked equals 0, meaning no print job for "1 to 0". The natural form now is QVERIFY(dialogs.asked.isEmpty()), which states the same thing.

There are edge cases to watch. The fake registers itself as the active dialog service on construction, probably like the old one did. In menuCommandAsksForTheLog the same instance is reused after the first Cancel, and only openAnswer is set afterward, so its asked list keeps growing. That test only checks the size after the first call, which stays at 1. For the save-image tests, a folderAnswer pointing at a missing folder must still reach the form's error path, and an empty one must write nothing. Both follow from the override returning the string as given. lastPages defaults to 0, so a test that reads it without a dialog having been shown would see 0. The print test reads it after the trigger, expecting 5.

The tests should keep pinning down the same behaviour. A document with no pages never opens the print dialog. The print dialog is offered the document's page count, and the chosen range yields the expected PDF page count. Cancelling printing emits no messages. Saving writes the images, or reports a missing folder, or does nothing on Cancel. After the switch I still need to check whether anything else includes FakeDialogs.h. If nothing does, it can go.